Delay-slot instructions are fetched through the general bus read path every time, even when the free-running loop has just fetched the branch from a mapped code page that almost certainly holds the slot too. Branches are common, so each one pays a full page lookup for its slot. The wanted outcome is that a slot's fetch reuses the code page the loop already holds, and falls back to the bus when it lies outside. Self-modifying code must still run as written, and nothing may be used once the page table may have changed.

Right now free_steps keeps an SH_CODE_PAGE as a local variable and passes it to fetch_index. fetch_index computes the offset of PC from page.base and, if the offset is 0xFFFF or more, looks the page up again through code_page(). If the offset is still too large, it goes to fetch_outside. delay_slot never sees that page. It calls fetch(PC), which is rd16, and then sh_table_index. So every slot fetch does a full bus lookup, even though the slot is usually two bytes after a branch in the same page.

The slot cannot reach the page because the page is a local of free_steps. I could pass it down through the handlers, but they are called as sh_handlers[index](sh, SH_CODE{...}), and adding a parameter to every handler is invasive. Instead I'll make the page a private member, `code`, which both fetch paths can reach. fetch_index uses the member in place of the parameter. A new slot_index checks the member. Inside the page it reads the bytes through a shared code_at helper. Outside it calls fetch_outside and does not refresh the page. Refreshing there could save a page that a later bus access in a handler makes stale, so the slot goes through the bus and the loop's next fetch does the lookup. The bytes are still read from host memory on every fetch, so self-modifying code keeps working.

Lifetime is the main risk. The old local died with the loop, so a kept page could never outlive a page-table change. A member can. So free_steps must reset `code = {}` once the loop ends, and init must reset it as well. A reset page has base NONE, which is 1<<32, and no 32-bit PC lies within 0xFFFF of it. A slot run outside the free loop, or before any fetch, therefore always lands in fetch_outside. That call probably reproduces the old rd16 plus table-index behaviour, but I still need to check that. In delay_slot, index becomes size_t and is narrowed only for slot_chain.

Tests should cover three cases. A branch whose slot is in the same mapped page should run the slot correctly. A branch at the end of a page, whose slot lies in the next page or on a device, should also run correctly. A slot run after the loop has ended or after a page-table change must read the current mapping rather than a stale host pointer. Code that rewrites its own delay slot should run the new instruction.